Special-tool lookups depend on hidden global state: which library is current, and which folder special-tool files live in. This makes the code hard to test. Tests have to swap globals around with scopes, and behaviour shifts with whatever happens to be installed at the time. The exchange code that fills and reads tool records for the host should instead use explicitly owned module state.

Right now FillToolRecord calls tool.ResolveSpecialTool with only the host name, and ValuesOfTool calls tool.SpecialToolName with only the capacity. Both rely on ambient globals for the current library and the special-tool folder. The toollib side is moving to take these explicitly. ResolveSpecialTool now takes links, and SpecialToolName takes the library pointer plus the names buffer. This file therefore has to supply them. I will include the module state header and pass Module().Links() when resolving. When naming, I will pass ExchangeState().library.get() and Module().names. I am not creating a fresh context here, because the outline reader already routes through Module().Links(). Keeping one owner means host exchange and outline reading see the same library and folder.

The library pointer can be null. The tests already show ResolveSpecialTool with a null library leaving specialToolIndex untouched, so that case should stay harmless. Non-special type codes still yield an empty name. A test should check that a round trip through FillToolRecord and ValuesOfTool keeps the special-tool name for type 108, and that it works with no current library.